Switching and closing document tabs doesn't work the way it does in every other desktop program. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. A middle click on a tab should close it. If a user has bound one of these keys to a command, the key should still run that command.

Right now the tab bar in connectCommands only reacts to presses (selection) and the context menu. There are no keys for stepping through tabs at all. I'll make one QAction for "next" and one for "previous" and add them to the window. Each carries its default key list as a "defaultKeys" property, so shortcutsChanged can give it only the keys that m_commands->usedKeys() doesn't already claim. That's how a user's binding wins. The keys that remain free go into the list the editors unbind, so the editor control doesn't eat Ctrl+Tab itself. The list needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab probably arrives as Backtab on most platforms. With fewer than two tabs the action does nothing. Otherwise it calls selectNext or selectPrevious and gives focus back to the editor.

For middle click, FileTabBar emits tabMiddleClicked only when the press and release land on the same tab. My handler first selects that entry and bails out if selectEntry refuses. Then it runs the normal closeDocument, so unsaved-changes prompts still apply. Tests should cover three things: a user-bound Ctrl+PgDown keeps running its command while Ctrl+Tab still switches tabs; a middle drag that ends on a different tab closes nothing; and tab switching with a single tab does nothing.